The tray menu exporter fails on some desktop panels. A submenu that lists its entries, like the catalogue of shops, goes out with no entries until it is opened. GNOME's AppIndicator extension reads the whole tree first and will not open a submenu that has no entries, so on GNOME those submenus can never be opened. Plasma and LXQt read one level at a time and show a submenu with whatever it holds when it opens, so it can appear empty or with the wrong height. The menu should work in every panel. A catalogue of 100,000 shops must still never cross the bus in full.

Today a listed submenu gets ids for its entries only through OpenListing, which runs from AboutToShow or from a GetLayout aimed at that submenu. Until then, LayoutOf returns the submenu item with no children. Plain submenus are similar. Their aboutToShow fires only when the panel names them, so a whole-tree read finds them as they stood before the mirror filled them, often empty. Announce also merges everything: with more than one changed submenu in a turn it sends a single LayoutUpdated for parent 0.

The fault comes from the order in which panels ask. GNOME never sends the open event for an empty submenu, so the lazy scheme deadlocks there. Plasma and LXQt fetch a level when its parent opens and then place the child before its entries arrive. Sending every listing in full would fix both, but it defeats the reason the listing exists. So I want three degrees of showing a listed submenu, kept in TListed as a TShown value. A whole-tree answer gets one entry (FirstEntries), which is enough for GNOME to open it. A submenu whose parent opened gets a screenful (ScreenfulEntries, 40), which is more than a screen holds, so the panel sizes it right. A submenu that is itself opened gets all its entries. ShownCount turns that value into a count, clamped to the current ListingCount.

OpenListing now takes the wanted degree. It still reserves the whole id block at once, for max(Count, 1) ids. On a later call it only raises Shown, and it reports true when the visible count grows, so callers know whether to announce. LayoutOf calls it with First, so a listed submenu is never sent empty. For plain submenus it calls a new Prepare on every non-root menu it walks. Prepare emits aboutToShow once per menu without announcing the result, because the answer being built already carries it. It removes that submenu from FChangedLayouts afterwards unless it was already pending. The once-only memory, FPrepared, holds a QPointer next to the raw key, so a new menu at a reused address does not look prepared. SetMenu clears it along with the other maps.

AboutToShow opens its own listing fully. Then PrepareChildren gives each listed child a screenful and fills each unprepared plain child once. Every child whose content changed goes into FChangedLayouts. For a listed parent it walks only the entries currently shown, not the whole catalogue. GetLayout aimed at a listed submenu opens it fully only if it is unopened or showing just its first entry. A submenu that was announced with a screenful is fetched as announced, and it grows to all of its entries only when it really opens.

Announce must then name each changed submenu, so a one-level reader fetches just those. The ids are sorted for a stable order, with one revision per signal. Above MaxSeparateAnnouncements (128) I fall back to a single change of parent 0 rather than flood the bus. The class comment in the header must explain the panel orders and the three degrees, and the TShown enum and the new members must be declared there.

Tests should use a GNOME-like panel on a private bus: read the whole tree with only type and children-display, fetch labels by group, reread after each announcement, and refuse to open empty submenus. It must reach a leaf deep inside a listed submenu, and the whole tree must contain no empty submenus. A one-level panel should get a LayoutUpdated per child submenu after opening the parent and find about a screenful there. No answer should ever carry the full catalogue.